When a proxy configuration script lists several proxies and the first one cannot carry a request, the download fails or spends a retry on that proxy. Like a browser, it should move straight on to the next proxy the script names, and it should use up no retry in doing so.

In onEnd the code builds facts about the ended transfer, asks judgeEnd for a verdict, and then acts on verdict.action. It may go on elsewhere for a redirect, finish the part, retry or fail. A failure that the proxy caused is treated like any other end, so a script naming a fallback proxy never reaches that fallback unless a retry comes around. I'll decide early, before the connection is forgotten, whether this is a proxy failure (proxyCouldNotCarry on verdict.result) and whether settings_.proxies can pass over facts.proxy to a next one. I must read facts before pool_.forget, because `connection` is gone after that.

Once the connection is forgotten and this holds, I return before the verdict switch, so no retry is counted and no failure is reported. If we are fetching and the identity is not resumable, the body has to start again from nothing. Otherwise I probably let the existing resumption pick up. I still need to check that passOver moves forward once per proxy and then reports false at the end of the list, or it could loop. Tests should pin that a proxy failure with a second proxy listed goes on without a retry, and that the last proxy falls through to the normal verdict.